When a field in the main window holds more than the printed transfer or deposit form can take, nothing tells the user. A long recipient name is cut on the printout. A spaced-out account number runs past its box. Characters the form cannot print come out as "?". The user only finds this out on paper. The window should state, under the editors and while typing, which fields will not show whole and why, and it should reflect the chosen form kind. Printing should still go ahead, and the batch window's rows should report the same problems.

At present the main window checks only the deposit amount through `setDepositCheck`, which in main is wired to the live `frPrzelNew`. The editor values are gathered inline in `aPrintExecute` and nowhere else, so nothing can look at them before printing. I want a callback, `setFieldWarnings`, that takes the editor values and the form kind and returns the form's field warnings. A label under the editors shows `printout::warningLine` of the result, and the window grows by 30 pixels beyond 453 while the label is visible. I move the value-gathering into `editorValues()` so printing and the check share it.

The check has to run on every text change in the six editors and whenever the form kind changes, because on a deposit slip the payer's account line holds the amount in words and is not checked there. Measuring on `frPrzelNew` would touch the labels of a report that may be generating for an open preview. So main builds a separate `TfrPrzelNew` on its own `TDM2`, and the deposit check moves onto it too. The batch window gets the same callback so each row can report what will be cut while staying "Gotowy". Warnings never block printing.

The test should pin down several things. The label is hidden and the height is 453 on load. Typing a 62-character name and a spaced account produces the exact Polish line. Switching to a deposit drops the account part. Print still calls the preview once. Shortening the name hides the label and restores the height.